When a label cannot be placed cleanly, the fallback placement always takes the first candidate spot beside the route, even if it sits on top of a shape. Labels then cover the boxes they belong next to. When some spot is available, they should overlap lines or other labels instead, because covering shapes makes the drawing harder to read.

`placeAnyway` is the last resort after the cleaner placement attempts fail. It asks `spotsBeside` for candidate spots along the route. If there are none, it centres a box on `route.front()`. Otherwise it takes `spots.front().box`, whatever that box covers. So on a crowded page a label can land squarely on a shape even when a later candidate would only cross a line or another label. Covering a line or label is much less harmful than hiding a shape's contents.

The smallest fix keeps the function's order of preference and adds one filter. I scan the spots in their existing order with `std::find_if` and take the first whose box does not overlap `taken_->shapes`. If every spot hits a shape, I still fall back to the first spot. If there are no spots, I keep the box centred on the route's first point. I am not re-ranking by amount of overlap, which would be a larger change than this fallback needs. A test should build a crowded page where the first spot lies on a shape and a later one does not, and check that the label ends up off the shape.